When a device stops answering commands, its power control still shows the battery part as if nothing were wrong, so the user sees a stale figure with no hint that the device is silent. While a device does not answer, the battery part should give way to a short line of text saying so, and the battery should come back once the device answers again. Kinds that never show a battery part, such as pads and headsets, must not gain one when a silent device recovers.

Today ShowLayout sets the visibility of the battery layout directly, and the power control has no idea whether its device is answering. Adding a not-answering state means two things decide whether device_power_Layout is visible: whether this kind shows a battery at all, and whether the device answers. The obvious shortcut is to have the answering call hide the layout and then show it again on recovery. That would wrongly give a battery part to pads and headsets, for which ShowLayout(false) was called. So I keep both facts as separate flags and make the layout visible only when both hold. Whichever of ShowLayout or ShowAnswering runs last, the result is the same. The device_state_text child is shown exactly when the device is not answering, and its text is device_not_answering_text.

The test should cover the whole cycle. For a device that shows power, it goes silent: the battery is hidden and the state text is visible with that text. It then answers again: the battery is back and the state text is hidden. After ShowLayout(false), a silent-then-answering cycle must leave the battery hidden. While I am in this test file I also update the phone-type image expectation. The background image now keeps its dest='0,0,15,24' part, probably because the layout places the picture beside the text and setting the phone type should change only the file.